When the plug-in ends a probe itself in `ProbeProcess::end()`, the POSIX side always reports the probe as killed, even when it had already crashed, hit its memory cap or run out of time before the kill took effect. That loses the real cause. The verdict and the message then blame the plug-in's wait rather than, say, a driver crash on the shader being probed. The end should report what actually happened. It should say "killed" only when the plug-in's SIGKILL was what ended the process, or when nothing could be learned from the wait.

Today `ended()` polls with `waitpid(..., WNOHANG)` and decodes the status inline. An exit with `kExitMemory` becomes OverMemory, one with `kExitTime` becomes OverTime, any other exit becomes Exited, and a signal becomes Crashed with the signal number. That decoding only runs when `got == pid_`. `end()` calls `ended()` once, sends SIGKILL, then does a blocking `waitpid` that retries on EINTR. It throws the status away and sets `how.kind = Killed` unconditionally. A process that died on its own between the poll and the kill, for example a segfault or the watch calling `_Exit(kExitTime)`, is therefore misreported.

I will pull the status decoding out of `ended()` into a small helper in an anonymous namespace, so that both paths interpret a wait status the same way. `ended()` keeps its rule that a `got` other than `pid_` yields a default ProcessEnd. `end()` keeps the `waitpid` return value. If it is positive, `end()` decodes the status. It then reports Killed only when the wait failed (`got <= 0`) or when the decoded end is a crash by SIGKILL, since that is our own signal. I could instead check whether the process is still alive before killing it, but that leaves the same race. Reading the status the kill actually produced is the only honest answer. One thing I cannot tell apart: a probe that SIGKILLed itself, or was OOM-killed by the kernel, will still read as Killed. That is acceptable.

The Windows side needs the matching change. It should terminate with a code of its own (77, not one the probe uses) and call `ended()` again after the wait. It should map Unknown, or Exited with that code, to Killed. A test should cover three cases. A probe that crashes just before `end()` should report Crashed with its signal. One that exits with `kExitTime` should report OverTime. One that is still running when `end()` is called should report Killed.